Today the only way to learn which layer a hit of a given strength plays is to hover over each threshold button and read its tool tip, then work it out by hand. Nothing shows at a glance which range of hits each row covers, and there is no way to hear what a hit of a particular strength actually sounds like. I want each filled row to show its hit range beside its threshold button. I want to be able to pick a strength from 1 to 127, see the row it plays marked, and play that layer the way the bank holds it.

At present the window shows each layer's hit range only in the threshold buttons' tool tips, through ShowHitRanges and HitRangeText. The waveform strip, layerView, sits alone in verticalLayout_2 just above ui->widget. Its play button calls PlayShownLayer, which reads layerView->shownLayer() and plays that layer as the bank holds it: left channel, after the gate's cut. Nothing maps a strength to a layer, so a user cannot see or hear what a given hit plays without reading the thresholds themselves.

The mapping belongs in the widget-free rules, next to MoveThreshold and ThresholdsAreValid. LayerForHit picks the first of the count layers whose threshold is at most the strength, falls back to the last layer, and gives 0 when there are none. HitRangeShort gives the short text for a row: "1–127" for a lone layer, a single number for a one-wide range. kHitStrengths = 127 names the top. The window code only consumes these.

For the window, I add a QSpinBox limited to 1..kHitStrengths, starting at the middle, with a "Play Hit" button below it. Both go in a column to the right of layerView inside a new horizontal strip, and the strip goes where layerView alone used to be inserted. Changing the strength relights the rows and shows the chosen layer in the strip. Playing needs the same path PlayShownLayer uses, so I split its body into PlayLayerAsHeld(int layer). The existing bounds check (layer < 1 or above SlotCount returns) then also covers the no-layers case, where LayerForHit returns 0.

For each row's range I could add a new column to ui->gridLayout, but that would disturb the form's grid. Instead I place a fixed-width QLabel in the filename's own cell, aligned left. Its width is fitted to "127–127" plus margins. I widen the filename label's left contents margin by the same amount so the name never runs under the range. I look up the cell with getItemPosition rather than hard-coding rows. The labels live in hitRanges[kMaxLayers] in the header. ShowHitRanges now also fills them, shows only rows with layer <= SlotCount, and enables the spin box and button only when there is at least one layer.

Lighting goes in LightHitRow. It turns on autoFillBackground with the Highlight and HighlightedText roles for the lit row and resets the others to Window and WindowText. That follows the palette and avoids hard-coded colours. It runs from ShowHitRanges as well, so the lit row follows threshold moves and layer count changes, not just spin box changes. One case to watch is a single layer: the threshold tool tip keeps its generic text because inUse needs at least two layers, but the range label still shows "1–127". Unfilled rows hide their range, though the name's margin stays widened so the grid doesn't shift.

Tests belong with the rules. LayerForHit should be checked exactly on a threshold, one below it, at 127 and at 1, with zero layers, and with thresholds beyond count ignored. HitRangeShort should give the full range for one layer, correct ranges for three, and a single number where two thresholds are adjacent. The window wiring is easier to check by hand: the right row lights and Play Hit sounds like the strip's play button for that layer.